Each widget-settings page repeats the same scaffolding: background, title, kind combo box, preview frame, settings frame and validate/back buttons. Each also repeats the size, rotation and preview-dimension bookkeeping. The header for the weather/RSS widget page should stop declaring these separately, so the pages share one definition and stay consistent as the common layout evolves.

This header declares raw pointers for m_background, m_title, m_kindList, m_previewFrame, m_preview, m_settingsFrame, m_valider and m_retour. It also declares five ints for width, height, rotation and preview size, with the width defaulting to 1024 and the height to 720. The constructor builds all of this by hand through SettingsPageStyle, and the tactile page duplicates it nearly word for word. slotResize in each page also repeats the same setMinimumSize, paintBackground and previewSize steps. I'm replacing the common widgets with a single page struct, built in the initializer list from this, and the ints with a geometry value returned by a shared resize helper. A base class is another option, but classReseaux reuses only the resize part, so small composable pieces fit better than inheritance.

The page-specific buttons and fields stay as members. The weather and RSS groups still share grid rows, starting from row 0, and only one group shows at a time. Every use of the old member names in the .cpp has to move to m_page.* and m_geometry. I should confirm that Geometry defaults match the old 1024×720 values for any code that reads them before the first resize. A test should check that the widgets are still placed in their grid rows and that the valider and retour signals still reach the slots.